The dialer and the phonebook keep their state in file-level globals. There is a global cancel flag, the phonebook cursor, the slot accessor and the redial bookkeeping. Because of this, tests have to reset hidden shared state between cases, and nothing makes clear which code reads or writes which value. The phonebook screen and the dialer should instead work on state the caller owns and passes in. Tests would then build their own phonebook and dialer and check results on those objects. Dialing, cancelling, redialling and date-stamping behaviour must not change.

Right now the dialer module defines a global `dialCancelled`, and the phonebook module defines a global `phonebookCursor`. Entries are reached through a free `PhonebookSlot(n)`. The dialer also keeps several anonymous-namespace globals: `currentTarget`, `sshLoginName`, `sshPassword` and a `redialling` struct holding the attempt number and start second. `ShowElapsed` reads `redialling` directly. `DialWithRedial` clears `dialCancelled` and starts redialling through free functions. Every piece of this is process-wide. A test fixture like `DialerTest::SetUp` has to remember to reset `dialCancelled` by hand, and the cursor carries over from one test to the next unless it gets overwritten.

The root of the problem is that the state has no owner. I'll gather the dialer's state into a `Dialer` object with a `cancelled` member and `CallHost` and `DialEntry` methods. `DialEntry` will take the phonebook explicitly, because it reads the selected entry and writes `lastOn`. The phonebook side becomes a `Phonebook` with a `cursor`, a `Slot(n)` accessor and `Selected()` for the current entry. `PhonebookScreen` will take both objects, and internal helpers such as `DrawListRow`, `DrawDetails` and `DialWithRedial` will take them as parameters instead of reaching for globals. I'm choosing parameters over simply making the globals static or adding reset functions, since reset hooks would keep the hidden coupling. `AttemptFields` has to move out of the anonymous namespace, probably because the `Dialer` declaration in the header refers to it in member signatures. The per-form layout constants can stay where they are.

The redial state is `redialling.active`, `attempt` and `startSecond`. It should become dialer members so that `ShowElapsed` and `WaitShowingElapsed` can turn into member functions. One detail needs care: `ShowElapsed` uses the redial start only when `fields.lastAttempt` is set and redialling is active. The connect window uses `lastAttempt` false, so it must keep counting from the attempt's own start. `currentTarget` and the ssh login name and password also belong to one dial. Making them members means a typed host clears them on the same object and never sees stale phonebook credentials. I still need to check that the command-line connect path builds a `Dialer` too, and that any other caller of `PhonebookSlot` or `WriteEntryAt` is updated. `WriteEntryAt` now needs the book as well, because it serialises a slot.

There are edge cases to preserve. An Esc during a silent attempt must set `cancelled` on the object the caller holds, and the phonebook must see that flag after returning from `DialWithRedial`. When the phonebook file cannot be opened, the in-memory `lastOn` stays unchanged, and the on-disk record layout must not shift. When already connected, `CallHost` must still refuse before it starts an attempt.

The tests will switch to fixture-owned `book` and `dialer` members, which probably live in `PhonebookTest`. Every use of `phonebookCursor`, `PhonebookSlot`, `dialCancelled`, `CallHost` and `DialEntry` gets rewritten to go through those members. `SetUp` still resets `dialer.cancelled`, although a fresh object per test mostly makes that unnecessary.

What the tests should pin down stays the same as before. `DialEntry` dates the entry "06/15/00" only when the file opens. A refused attempt is reported in rows 21 and 22 without setting `cancelled`. Esc cancels within a second and sets `dialer.cancelled`. `CallHost` with no answer at the prompt leaves the screen untouched. The phonebook's cursor ends on the dialled entry.